On the project manager page, when the window gets narrow, the project table only shrinks the project-name and git-URL columns. Once they hit their minimum, the other columns keep their full widths and the action buttons in the last column are pushed out of view. In a narrow window those buttons should stay reachable. Columns the user has sized by dragging should keep their widths.

In applyColumnWidths the surplus is the viewport width minus the fixed columns and kRecordOperationWidth. That surplus is handed to columns 0 and 1, or to whichever of them the user has not sized, split 1 : 2. Each is clamped at kMinStretchWidth. Once both are clamped nothing else gives, so the sum of the widths can exceed the room and the last column slides past the viewport edge. The existing test only checks a 900-wide window where the status column stays at 200, which locks in that overflow.

I'll keep the stretch step but use a per-column minimum table in place of the single constant. Then I compute the shortfall against the room. I'll take it proportionally from columns 2 and up that the user hasn't sized, each limited to its own minimum, and round up so the total doesn't overshoot. User-sized columns stay untouched, even if that means some overflow remains. The test moves to 1100 wide. It checks that the user-sized branch column stays at 260, that status shrinks below 200 but not below 60, that job-operation stays at 120 or more, and that the record-operation column starts within the viewport with 100 pixels to spare.